The level checker says nothing when an exit is placed so that part of it sits inside a block or brick. That part can never be reached by a hamster, so the exit is smaller than it looks or is not where the designer meant it to be. Designers only find out by playing. The checker should warn about each such exit and name one block or brick that covers it. The check has to stay fast on huge levels, however the pieces are stacked or spread out, because it runs on every level.

Right now `LevelChecker` goes through the records once, up to `end_`. It counts and places each one, checks blocks and bricks for overlap through `PieceIndex`, and checks hamsters for being built inside a piece. Exits only get counted. The one exit finding is the error for a level with no exit at all, so an exit laid partly over stone passes without a word. I want a Warning on each exit record that names the covering piece and attaches that piece's record, reading "exit at … straddles the block at …: part of the exit lies inside it".

The geometry is simple because every block and brick is 20 x 20. A piece covers part of an exit exactly when its centre lies inside the exit's rectangle grown by `kPieceHalf - 1` on every side, edges included. That is 9 pixels, not 10, because at 10 the edges would only touch. So each exit becomes a grown rectangle, and the question is whether any piece centre falls inside it. An exit's record can have a negative `w` or `h`, so the left and top edges are `x + w` or `y + h` in that case, and the size is the absolute value. An exit with zero width or height covers nothing, so I skip it. I do the arithmetic in 64 bits, because adding the grow to coordinates near the 16-bit limits must not wrap.

The obvious approach is to ask for each exit which pieces are near it, either with a plain scan or through `PieceIndex`. A scan costs exits times pieces. An exit can also be wide, and pieces can be packed densely or piled on one spot, so a bucketed index could probably degrade too. Instead I run one sweep over x. First I sort the pieces by x and the exits by their grown right edge. As the sweep reaches each exit, every piece at or left of that edge enters a max segment tree keyed by compressed y. Each node keeps the rightmost piece that has entered below it. The exit then asks for the rightmost piece in its grown row range. If that piece is not left of the grown left edge, it covers the exit. The cost is (pieces + exits) × log(pieces), whatever the layout. The results are stored sorted by exit record, so `CoveredBy` is a binary search.

Two details keep this cheap and stable. First, only pieces inside the bounding box of all grown exits are kept and sorted at all. On a big level that is often none, and if there are no exits I return right away. Second, when two pieces are equally far right, the earlier record wins, and the sort of pieces breaks ties on record as well. That way the reported piece does not depend on sort order.

Wiring it in is one `ExitCover` built next to `PieceIndex`, plus a `Straddles` call for each `REC_EXIT` in the main loop. It relies on `IsPiece` being reachable from this file. I still need to check that the exit and piece record indices line up with what `Add` expects for the second record.

Tests should pin down the boundary: a piece whose centre is exactly 9 pixels outside an exit edge warns, and one at 10 does not. They should also cover an exit with negative width or height, a zero-size exit that never warns, and an exit with no pieces near it. Where several pieces cover one exit, the test should check that the rightmost is named and that the earlier record wins a tie. One exit covered by several pieces should still give a single finding. Finally, a level of many exits and many pieces checked against a brute-force scan would catch mistakes in the sweep or the tree.